Querying GL state mid-frame currently stalls. glIsEnabled on scissor, dither or polygon offset, glPushAttrib, and reads of the scissor box, colour mask or depth clear value all go to WebGL, and each query waits for the GPU. I want all of this state answered from our own copy so no frame blocks on a read-back. It also has to come back correctly after the WebGL context is lost and restored.

The fixed-function layer already mirrors depth test, blend, cull face, depth mask and func, blend func, viewport and clear colour in its state. RestoreGlObjects replays those into a new context after a loss. Scissor test, dither, polygon offset fill, the scissor box, the colour mask and the clear depth live only in WebGL. The attribute stack reads them back with glIsEnabled and glGet calls. I'm moving them into TAttributes, so the setters and glEnable record them and the stack copies them like everything else. Since WebGL no longer holds the only copy, RestoreGlObjects must also enable or disable the three new caps and set the scissor box, colour mask and clear depth.

The scissor box default is the awkward case. GL makes it the drawable's size when a context is created, not zero, and our mirror starts at zero. So I'm adding NoteNewContext(Width, Height), which writes the canvas size into ScissorBox. Whoever creates the context, and probably any code that recreates it, still needs to call it before the first query; I'll check those call sites. Dither defaults to true. Tests should cover these cases:
- glGetIntegerv(GL_SCISSOR_BOX) right after context creation returns the canvas size.
- A push and pop of the scissor and colour-buffer bits restores the box and the mask.
- After a simulated context loss, the scissor, colour mask and clear depth come back.